Volume backup and restore by label are only covered against a recording fake of restic. Nothing shows that a real restic repository ends up laid out the way the agent expects. Today we cannot tell whether a snapshot made from several labelled volumes has the right host name, path and tags, or whether a restore puts each tree back into its own volume. A test against the machine's own restic should prove that a fresh repository is created on first snapshot, that restore undoes later edits and deletions, and that a restore for one label picks only that label's files.

The host tests in this file drive a fake restic and check the recorded calls. For example, an unknown engine after restore is an error and only "restore" is recorded. That proves which commands we issue, not what those commands do to a real repository. The label scheme is the part I worry about: "/" maps to a "root" subtree and "uploads/media" to "uploads_media" under a single "/files" path. It depends on restic really storing and restoring that layout, and a fake cannot tell us that.

So I want a test that runs against the installed restic, using the real-repo helper in realrepo_test.h. I'll check testkit::RealRepo::HaveRestic() first and fail with a hint to run scripts/deps.sh rather than skip silently. A skipped test would hide a missing dependency on a build machine. The helper apparently still runs a fake docker beside its log, so a named volume like "app_media" lives under the fake's dir at "/volumes/app_media". I'll seed both an absolute host directory and such a volume, so both kinds of FileVolume are exercised.

To inspect the result I'd rather ask restic itself than trust our own return values. "snapshots --json" parsed with nlohmann::json gives short_id, hostname, paths and tags, and I'll compare those exactly: hostname "agent", paths ["/files"], and the tags in order. "ls <id>" gives the stored paths. I'll keep only lines starting with "/", because restic prints a header line first. I'll check containment with IsSupersetOf rather than equality, because ls also lists the intermediate directories. Both helpers report a failed call with EXPECT and return an empty value, so a broken restic gives a readable failure instead of a JSON parse exception. That means the json header has to be included here.

The restore half should prove more than "files exist". I'll change a file in the host directory and delete a whole subtree from the volume after the snapshot. Then after RestoreVolumes the original contents must be back, and the deleted nested file must reappear. I'll also assert that "uploads_media" did not show up inside the site directory. That is the failure I'd expect if the restore dumped the whole "/files" tree into every target.

Then the selection case: restoring with only the "uploads/media" label into a new empty directory must give clip.mp4 at "2024/clip.mp4" relative to the target, with no index.html. That pins two things: the label picks a single subtree, and the label's prefix is stripped on restore. The first snapshot also runs against a repository that does not exist yet. So the test covers the implicit init path too, which the fake probably can't meaningfully check.

I don't expect production code to need changes for this unless the test exposes a mismatch. If it does, the fix goes in SnapshotVolumes or RestoreVolumes, not in the expectations. The test also depends on the build making nlohmann/json available to this test target, which I'll need to confirm in the build files. Strings and Split are presumably already reachable through the included base headers, but that still needs a look.